After a run with many thousands of engines, the report page's results grid is slow to fill and slow to fit its columns. The grid should stay quick with tens of thousands of rows. It should still show exactly each new table, with every cell's tool tip showing its whole text, and the tests should keep passing.

Today Grid1 is a QTableWidget. setRows keeps the cells that are already there and sets only the texts that changed, because making every cell anew cost too much after big runs. Every cell is still its own ReportCell item, whose tool tip returns its display text. At tens of thousands of rows, one item per cell is the real cost. So I'm turning Grid1 into a QTableView over a ReportTableModel, which serves text and tool tips from the rows it holds. The header captions from kReportHeader move into the model's headerData. I'm also capping column fitting with setResizeContentsPrecision at kFittedRows, so fitting looks at a limited number of rows instead of all of them. The style sheet selector changes to QTableView.

Every test that reaches into Grid1 through item() or horizontalHeaderItem() has to read through model() instead, using index(r, c).data() and headerData(). That includes this run test's shownRow helper, which now walks the model and also needs the QTableView include. The tests should still check that each table shows whole after the one before, whether it has more rows, fewer or the same. They should also check the column count and that each cell's tool tip equals its text.